The media store and the other database-backed helpers (global registry, cache, queue, report and weather queues) are only meant to be used from the main thread, but nothing enforces it. A call from a network callback or worker thread runs without any complaint and can race with main-thread use of the same database or registry. Such failures are intermittent and hard to trace back to the caller. Debug builds should stop right at the offending public call whenever one of these operations runs off the main thread. Release behaviour and every correct main-thread caller should stay exactly as they are.

Every public operation in the media store apart from isColumn and currentTimestamp opens the database through openDatabase() and then runs a query or update: addMedias, replaceMedias, clear, removeMedia, the lookups such as getMedia and getMediaBySid, copyMedia, and setHistoryVideoPlayedTime. None of them says which thread it expects, and there is no locking. The same holds for G's registry dictionary, DBCache, BQueue, ReportQueue and BQueueWeather. All of them quietly assume the main thread. When some caller breaks that assumption, the symptom shows up far from the cause, as a corrupted read or a failed update.

I want a debug-only main-thread assertion at the top of each public entry point. I prefer it to a mutex around the database, because that would hide the misuse and still leave the in-memory registry and the returned objects shared across threads. I also prefer it to silently re-dispatching to the main thread, because that would turn synchronous calls that return a value into asynchronous ones. I could put a single check inside openDatabase(). That openDatabase is shared through Dao, though, and the stack would then point at the plumbing instead of at the API the caller misused. Checking at the entry point names the function that was called wrongly. A debug check also costs nothing in release.

Thin delegating wrappers can skip the check because their target already has one. These are the one-argument removeMediaByGid forwarding to clear, the short getMediaAtIndex overload, addHistoryVideo going to copyMedia, and getHistoryVideoBySid going to getMediaBySid. isColumn only consults the column table and touches no shared state, so it stays unchecked. currentTimestamp reads the clock and is used when history timestamps are written. I am checking it too, to keep it in line with the rest of the store's surface, even though it does not open the database itself.

The placement matters. In addMedias the check goes before the early return for null or empty items. A wrong-thread caller is then flagged even when it happens to pass nothing, so the bug shows before real data arrives. In the other files some checked functions call other checked ones. Examples are BQueue::addDomain with three arguments forwarding to the four-argument form, and ReportQueue functions calling BQueue. Repeating the check on the same thread is harmless and keeps each entry point honest on its own. Each file only needs the main-thread header included.

Before this lands I need to audit the callers. Anything that reaches these functions from a completion handler or background queue will now assert in debug builds. Weather reply handling and report uploads are the likeliest spots. Those callers need to hop to the main thread first; the store itself should not work around them.

Tests should pin down that a call such as Media::getMediaCount or addMedias made from a spawned thread trips the assertion in a debug build. The same call on the main thread must behave unchanged, returning the same counts and rows. A release build must produce identical results, with no assertion, from the same main-thread call sequence. I also want an empty-items addMedias from the wrong thread to assert, which confirms the check sits ahead of the early return.